Printing a long report freezes the application. Once the print job starts, every page goes to the printer in a single blocking run. The windows stop repainting and nothing shows how far the job has got. If the user picks many pages or many copies by mistake, the only choice is to wait for the whole job to finish. Printing should show its progress page by page, keep the interface responsive, and let the user stop the job after the page currently being sent. That page still completes, and the job then ends cleanly.

Today `dipingiSu` works out the pages to send from `SceltaPagine`. It clamps the first and last page to the report, takes at least one copy, and repeats pages per copy or per collated round. It then walks that list in one loop with a single `QPainter`, changing the page layout whenever the next report page differs. The loop has no way to report progress, so it cannot let the UI breathe or notice a cancel. There is a small oddity as well: the clamping runs before the check for an empty report. With zero pages, `std::clamp` is called with a high bound of -1 below the low bound of 0, which is undefined.

The printing caller needs the total page count up front to size a progress dialog. I will split the sequence building into its own function, `sequenzaPagine`. It returns an empty vector when the report has no pages, and the guard moves ahead of the clamps. `dipingiSu` then builds the same sequence and returns early if it is empty. I will also give it an optional `AvanzamentoPagine` callback, called after each page with the count sent so far and the total. If the callback returns false, the loop breaks and the painter is ended normally, so the pages already sent form a proper job.

I prefer this to putting a progress dialog inside the drawing code. The drawing code also serves PDF writing and has no business knowing about widgets. A default-constructed callback keeps every existing caller unchanged. The loop index becomes an `int` to match the callback's arguments, and the vector is indexed through `std::size_t` casts. The "newPage failed" message still uses `i + 1` as the page number. In `StampaReport::stampa`, I will wrap the call in `eseguiConAvanzamento`, titled with the parent window's title or the report name. I am not certain what the 500 argument to that helper controls, probably a delay before showing, so it needs a look.

Tests should check that `sequenzaPagine` gives collated copies as whole rounds and uncollated copies as repeated pages. They should check that a negative `ultima` means the last page, that out-of-range bounds are clamped, and that an empty report yields nothing. For `dipingiSu`, a callback returning false after page k must leave exactly k pages painted and must not throw. The callback must also receive 1 through the total in order.